The "window too small" notice is laid out inside the terminal painter, which wraps and centres the text itself. The console screen cannot reuse that layout, so each screen places the notice its own way. I want one shared way to place notice lines that every screen can draw from.

Right now CellPainter::notice takes the raw text plus the terminal's rows and columns. It calls fittedLines to wrap the text. It centres the block vertically by halving the spare rows, then centres each line by halving the spare columns as it emits that line's move and text. The layout is mixed in with the escape-sequence output, so only terminal screens get it. Because the curses and console screens now share a common CellScreen base, the placing should happen once, next to fittedLines, in a centredNotice helper that returns rows, columns and text.

The painter then takes the placed lines and just moves to each one and writes it. It still begins with plain attributes, the normal character set, a hidden cursor and a clear screen, and it still forgets its cells afterwards. Its header includes notice_lines.h for NoticeLine, so the source file drops its own include. The header comment gets shorter, because the wrapping and no-break-space rules now belong to the helper.

A test should check that centredNotice gives the same top row and columns as before, including when there are more lines than rows, where top goes negative. It should also check that the painter's output moves exactly to each given position.